The test sources and the simulator's fault header have drifted from the project's formatting style. Some lines run past 80 columns, `using` declarations are out of order, lambdas and builder chains wrap inconsistently, and `Fault`'s setters pack two statements onto one line. Because of this, running the formatter over any of these files rewrites lines that have nothing to do with the edit at hand, which hides real changes in review and probably trips a format check. I want these files to match what the formatter produces, with no change to what any test checks or how the tests are named.

In the card-check test file, the `using` block lists the `::testing::` names before the `sim::` ones. Several lines are longer than 80 columns. The clearest cases are the `ui().SetText(IDC_DRIVE_LETTER, ...)` call and the `Fault(sim::Call::DeviceIoControl)` chain whose `.OnCode(IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS)` line overflows because it is indented under the `w.faults.Add(` opening. Many `DiskCase` entries spread a one-statement lambda such as `d.properties.bus = BusTypeSd;` over three lines, even though the formatter would keep it on one line. The other test files have the same kind of drift. In the `Fault` struct, each setter like `At`, `Times` or `WithError` puts an assignment and `return *this;` on a single line.

None of this is a bug, and all of it is whitespace and ordering. The cost is in every later change. Anyone who saves one of these files through the formatter gets a pile of unrelated hunks, and a reviewer has to dig out the real edit from among them. Reformatting everything once now means future diffs contain only what was actually meant.

I could hand-tune the worst lines, put formatter-off regions around the parameter tables, or loosen the style settings to fit what is already written. Hand-tuning would drift again. Formatter-off regions would spread and excuse later drift. Bending the configuration to suit a few files would push the problem onto the rest of the project. So I take the formatter's output exactly as it comes, even where it looks a little odd. One example is `DiskCase{` breaking right after the brace so the lambda fits on one line. Another is the `sim::` using-declarations now sorting ahead of `::testing::`. I accept the tool's ordering rather than argue with it.

The risky spots are the ones where reformatting could change meaning. That doesn't happen here, but I want to confirm it. Raw string literals such as `R"(open \\?\e:)"` and wide paths like `L"\\\\.\\C:"` must not be re-escaped or split. Only the code around them moves. The `DiskCase` names, like "SdBusReader" or "UsbBackupDrive", feed the generated test names through the `INSTANTIATE_TEST_SUITE_P` name lambda, so they have to stay exactly as they are. Reordering the `using` declarations is harmless because they only bring names into scope. Expanding the `Fault` setters into multi-line bodies keeps the same statements in the same order, so each still assigns its field and returns `*this` for chaining.

Several files change together: the card-check tests, the physical-drive and chunking tests, the reference-card and run tests, and the fault header. The header's `Check` declaration also joins back onto one line now that it fits. I'll apply the formatter to the whole set in one go, so there is no partly formatted state, and I won't mix in any behaviour edits. That keeps this change something a reviewer can skim with confidence.

To verify, the test suite should still build and report the same test names, with every expectation unchanged. Each `DiskCase` should keep its letter and its expected outcome, whether `notACard`, `noCard`, `unknown` or `nullptr`. A dry run of the formatter over these files should then report nothing left to change. That is the property worth keeping from here on, and a check in the build or in CI would probably be the way to hold it.